The download pool accepts any valid absolute URL, so file URLs (and schemes like qrc or data) are read straight off local disk or resources when a downloaded document lists them. Only http and https should be fetched; anything else should be refused at once, like a malformed URL. The pool also accepts a response of any size, has no way to fail a transfer that trickles in too slowly, and cannot withdraw a request. Callers need a per-response size cap with a sane default, an optional minimum throughput, and a silent cancel that frees the slot.

Right now addRequest parses the URL in strict mode and refuses only an invalid or relative one, reporting failed(url, ProtocolInvalidOperationError, "Invalid URL") before returning; everything else goes through enqueue(url, atFront) and later startRequest(url). So a file URL is simply handed to the manager, which reads the local file and reports its content as a success, and the existing test even asserts that behaviour. The fix at the entry point is a scheme check next to the validity check: lower-case the scheme and accept only http and https, reusing the same failure path and message so callers see nothing new. The old test becomes one that expects both file URLs, present and absent, to be refused synchronously, with no later success or failure.

For size, I want the cap to travel with each URL rather than be one pool-wide switch, because callers that know the expected size (a chunk listed in a manifest) can be much tighter than callers fetching an index. So addRequest gains an overload taking maxResponseBytes, and the one-argument form forwards the pool's current default, which starts at 64 MiB and can be changed or turned off with a negative value. A helper turns a known size into a cap by adding 64 KiB of slack; a size of 0 or one so large that adding the slack would overflow qint64 falls back to the default instead. Because requests wait in a queue before starting, enqueue and startRequest both take the cap, and a QHash from URL to cap holds it for queued entries; the destructor and cancel path must clear that map alongside the queue. The enforcement itself probably belongs in the manager wrapper's per-reply guard, fed through a request attribute, so the pool only has to set it and report the abort as UnknownContentError exactly once even though an aborted reply can emit both error and finished.

Minimum throughput is a property of how replies are created, so the pool just forwards it to the manager wrapper, guarding against a null manager; it affects only requests started afterwards. Cancel removes the URL from the queue and its cap, and if the URL is running, takes it out of the running map before aborting. Since the reply is then no longer current, its error and finished handlers should find nothing to report, which is the same staleness rule retried requests already rely on. Cancelling a running request frees a slot, so it ends by starting queued work.

One thing to check: addRequest(url) is virtual while the new overload is not, so any subclass or mock overriding the one-argument form will hide the overload by name; those probably need a using-declaration.

Tests should pin down ftp, data and qrc rows in the invalid-URL table; a body exactly at the cap succeeding and one byte over failing once with its own reason, with and without auto-release, and with the cap set as pool default; a too-slow transfer failing with TimeoutError and succeeding on retry; and cancelled requests, queued or running, reporting nothing while their slot goes to the next URL.